The class that follows the recogniser's log keeps a bare integer descriptor that it opens itself and closes by hand in its destructor. It is the only place here that manages a descriptor this way. It should hold its reading descriptor the same way the rest of the project does: ownership should be clear, the descriptor should close without any manual step, and the progress reporting should behave as it does today.

Right now the constructor builds a "/proc/self/fd/N" path and calls ::open with O_RDONLY | O_CLOEXEC. It stores the result in the int m_fd, which starts at -1, and the destructor calls stop() and then closes m_fd if it is non-negative. I want to use the project's FileDescriptor wrapper instead. FileDescriptor::open takes the path, the flags and a message, and it returns something that tests as false on failure, so I keep an std::optional<FileDescriptor> m_log. That means the header has to include support/FileDescriptor.h. Close-on-exec probably comes from the wrapper now, but that still needs a look.

The failure path stays the same. If the open fails or lseek on the writers' descriptor gives a negative position, I return without starting the thread. The member is only assigned after both checks pass, so readNew's m_log->get() only runs once the follower exists. The destructor becomes stop() alone. Member destruction then closes the descriptor after the thread has been joined, as long as stop() does join it, which I should confirm. The new transcription test should pin the reported sequence: the track starts, the converted length arrives, the recognised seconds reach 2.5 from the printed segments, and the utterance count comes at the end.